At quit, storing the job list of a long run takes far too long. With tens of thousands of measured jobs, the stored list is hundreds of megabytes of text. Building that text seems to take time growing faster than the list does, and compressing it into the settings file at the strongest level takes many seconds more. The store time per job should stay flat as the list grows, and quitting should not stall for very large sessions. The job-list benchmark should report where the time goes: building the text, compressing it, and the whole store.

Right now the benchmark builds an XmlElement "Session" through ThreadedSessionStorer::writeJobs, then serialises it with toString, and reports write_ms and text_ms. That split made sense when the tree was the suspect, but it does not measure the two costs I now think dominate the store. The first is building the text. createStateText writes the state into a plain juce::MemoryOutputStream, and as I understand it that stream grows by at most a megabyte at a time and copies its contents on each growth. For hundreds of megabytes that is quadratic. The second is the settings file's GZIPCompressorOutputStream at level 9, which is slow on text this size.

For the text, I wrap the MemoryOutputStream in a small OutputStream that doubles the preallocated room whenever a write would run past it. Growth then costs amortised linear time, and the write path in createStateText stays the same. I could presize the stream, but the final size is not known up front, and doubling handles any size. The wrapper has to forward getPosition and setPosition, and the result is still read from the underlying stream through toUTF8.

For compression, the settings writer sums getNumBytesAsUTF8 over all property values while it holds the lock. If the total is above largeContentBytes, 16 MiB, it uses level 3; otherwise it keeps level 9. Small settings files therefore compress exactly as before. Repetitive text compresses nearly as well at level 3, so the file should not grow much. The threshold is a strict greater-than, so content of exactly 16 MiB still gets level 9. The compressor has to be constructed after the sizes are summed, so it moves below the lock and property fetch.

The benchmark then measures what matters. It times writeJobsText into a preallocated MemoryOutputStream as text_ms, so this timing does not include stream growth. It times a level-9 gzip of that text as zip_ms, and it reports zipped_MB next to text_MB, while store_ms and ns_per_job remain. The zip_ms figure is a level-9 reference, not what the store itself uses for large content. writeJobsText is probably something I need to add or check in ThreadedSessionStorer. The header comment also has to describe the new counters. The key check is that ns_per_job of the store stays flat from 1,000 to 100,000 jobs.